The video player's tap test delivers touches by calling the player view's touchBegan and touchEnded directly. That skips the path a real finger takes: down on the screen, through the GL view's touch input, hit-tested to the video's view. So "click" on the picture and the controls' play/pause and position bar are never shown to work for real taps. The test should tap at screen points and go through the screen's touch routing.

Today the test in ATapOnTheVideoIsAClickAndItsControlsPlayPauseAndSeek does check that the overlay's hitTest at (200, 80) returns the shown PlayerView. After that, though, its tap helper hands touches straight to view->touchBegan and view->touchEnded with id 1 and view-local coordinates. Each case in the table (click on the picture, play/pause, seeking on the position bar) therefore never depends on the screen routing a finger to the view, or on the conversion from screen points to the view's points. A regression there would go unnoticed. I want the tap helper to build an engine::os::Touch at screen points and pass it through app->getView()->touchInput() with touchesBegan and then touchesEnded, the way the platform does. That means including os/touch/Touch.h.

The existing cases pass view-relative x and y. To keep them, I offset each tap by the view's origin, which is probably 100, 50 judging from the rectangle the test sets up. I should confirm that against the frame the test actually uses, or every tap will land in the wrong place. Passing the same Touch object to both calls keeps begin and end on one finger, so the routing sends the end to the view that got the begin. Each case should still assert its event or state change, so both the routing and the controls get pinned down. The header comment should now say that taps go through the screen's touch routing.